The atlas record is still obtained with al_calloc and released with al_free. Font, bitmap and animation records now come from nothrow new and go back through delete. Atlas creation and destruction should follow that same pattern, so allocation stays consistent across the library's record types.

Right now q7f_create_atlas zero-fills a Q7F_ATLAS with al_calloc, stores the result of make_page(w, h) in its page field, and calls al_free if the page can't be made. Fonts, bitmaps, animation data and frames now use new (std::nothrow) T{} paired with delete. The atlas is the odd one out, and mixing the two families means one wrong pairing could free memory through the wrong allocator. I'll use new (std::nothrow) Q7F_ATLAS{} and add the <new> include. Value-initialisation still zero-fills the fields, and a null check still returns nullptr, so callers see the same behaviour. A throwing new would not fit the existing null-return style.

Every place that frees an atlas must switch to delete: the page-failure path and the end of q7f_destroy_atlas. Any other spot that allocates or frees Q7F_ATLAS probably needs a look. A test should check that a freshly created atlas has zeroed fields apart from page, width and the other fields the creator sets. It should also check that invalid sizes still return nullptr and that create/destroy runs cleanly under a leak checker.